The simulated fingerprint reader only takes a finger "now", "after=MS" or "next" wait, so a test has to guess when the printer starts waiting. Tests that want a finger during the wait already in progress end up padding with long delays like delay=11000. That is fragile on a loaded machine. I want a control word for "finger press" and "finger unknown" that presses at once if the reader is waiting, and otherwise at its next wait.

Today ControlInterpreter::finger turns the words now, next, after=MS and delay=MS into a FingerPress. Any other word fails with "bad word '%1': now, next, after=MS or delay=MS". A script that sees the print window appear knows the reader is probably waiting. Still, "now" would be lost if the wait had not yet begun, and "next" may skip to a later wait. So callers pick a long delay and hope. The engine side is to get a Waiting value of FingerPress::When. PrinterEngine::pressFinger schedules such a press at the current time when m_waiting is set, and otherwise treats it like NextWait. My part here is the control-language parsing. I would rather add one word than overload "now" or "next", because their meanings are already used by other tests.

I map "waiting" to When::Waiting. delay=MS still applies as it does with next. I add "waiting" to the error text and to the help line. The help's "finger unknown" entry becomes "[the same]" so the word list lives in one place. The engine tests should pin both cases. A press during the current wait is used straight away. A press scripted before the wait still counts at that wait. A press made while idle with "before" stays lost. The print-path tests can then drop their delay=11000 padding, and the end-to-end tests their next-wait delays, and both use "waiting".